Member names in the Btrieve file model mix styles. The struct fields (record_length, entry_count, raw_type and the rest) use snake_case, while other members, such as freeSlotHead, already use camelCase. The accessor facts() is lowercase, but the project's methods are PascalCase. The fields and accessors should follow one convention, so code that reads the model is consistent and readers don't have to guess the spelling.

The header defining FileFacts, KeyDef and SegmentDef mixes styles. Fields like freeSlotHead are already camelCase, but record_length, page_size, file_flags, record_count, entry_count, raw_type and null_value are snake_case, and the accessors facts() and slot_capacity() are lowercase. I am moving every field to camelCase and the accessors to Facts() and SlotCapacity(), so the model has one convention. I could have gone the other way and made everything snake_case, but the camelCase members already present set the pattern. This is a pure rename: no layouts, defaults or meanings change.

Every user of the renamed members has to be updated in the same pass or the build breaks. That includes the parser in BtrieveFile::Parse and ParseV5, where I also rename the local page_size to match; PrintFacts; and this function, BuildStatBlock, which writes recordLength, pageSize, recordCount and fileFlags into the header and entryCount, rawType and nullValue into each segment spec. I still need to search the rest of the project, including tests and the fuzz target, for the old names. No new test is needed. Existing tests should pass unchanged, since the bytes BuildStatBlock produces stay the same.